When an order whose booking never reached the core is cancelled, a later repeat of that payment is answered as if it had been paid. The partner then believes the money was taken when the core never held it. A repeat of such a withdrawn order should get the internal error instead.

Today withdrawNotSent moves a never-sent order by compare-and-set from ORDER_STATE_WAIT with kNotSentMark to ORDER_STATE_CANCELED and clears the extended ID to "". After that, the stored row looks exactly like a genuine reversal of a booked order. bookedOrCancelled treats every ORDER_STATE_CANCELED as repeat-eligible, so a repeat of the payment reads as already done. I'll have the cancel keep kNotSentMark when it moves the order to cancelled. bookedOrCancelled then rejects a cancelled order that still carries the mark. The alternative, a new state value, would reach much further than two spots.

Stored-row expectations change from {"3", ""} to {"3", "core_not_sent"}. That covers the CKassa revoke outcome table, the never-sent cancel test, and the retry-loses-to-cancel test. The CancelOutcome::Withdrawn comment needs the same fix. The pay-step matrix needs a withdrawn row that answers internal error for every repeat. A second cancel must still be harmless, and the core count must stay zero.